Text codes and their built-in French fallbacks, such as "C133"/"La connection Internet se coupera dans " in the hang-up warning, are written out by hand at each call site. The same pair can drift apart between callers. Each text should be defined once, so every caller gets the same code and fallback.

Today Supervision::warn builds the hang-up warning by calling m_catalog.LookupText with two code strings, "C133" and "C134", each followed by its French default. The quit prompt and the closing-mode status panel do the same with their own literals, and window_texts repeats "C115"/"C116". Nothing ties a code to its default. If someone edits the French text in one place, another caller silently keeps the old wording, and a typo in a code just falls back without warning. The cause is that each code and its default are separate raw strings at each call site.

I'll refer to named texts from a shared builtin_texts header, here i18n::text::WarningBefore and WarningAfter. I'll look them up with lookupPair, which returns the before/after strings the same way as before. Including the header is the only other edit in this file. The warning text should still be before, plus the Combo2 value, plus after, and the m_warningOpen guard stays as it is. A test should check that the warning shows the French defaults when no language file is loaded, and shows the translated strings when codes C133/C134 are present.